The unknown-words list has no way to dismiss a word. When it flags a correct word, such as a brand or product name, I can only ask for a spell check. That word then shows up again on every crawl. From the list itself I want to approve a word for the whole site, add it to my own dictionary, or ignore it for now. The third column of the list also needs room to be readable.

Right now UnknownWordsTab::ShowMenu builds a context menu for the word in the selected row. Its action emits spellCheckRequested when the word is non-empty. Nothing in the tab lets the user take a word off the list. The session side can already do that: CrawlSession::Approve takes a word and an ApprovalKind, and the kinds are Site, Personal and Ignored. So the tab only needs to offer these choices and pass them on. I'll add a separator and three translated actions. Each emits approveRequested(word, kind). The main window probably connects that signal to the session and then refreshes the list.

I'll build the actions from a small table of caption and kind, so the three don't repeat the same lambda. The kind is captured by copy, because structured bindings can't be captured directly. When the row has no word, each action is disabled and also guards inside the lambda. I'm also giving column 2 a fixed width of 220, since at the default width its contents get cut off. A test should open the menu on a row, pick a caption by its text, and check that the word leaves the list with the right kind.